The socket-pair tests each construct their own event recorder by hand, bound to either the client or the server. The same line is repeated across tests, and one test records on the server under the generic name also used for the client's recorder, so a reader has to check which socket each count belongs to. Both ends should be recorded consistently by the shared fixture, with names that make the side obvious. Nearby multi-line declarations of same-typed values should also be tidied. Test behaviour and expectations must stay as they are.

Today `SocketPairTest` holds `server` and `client` as members. Four tests open with their own `Recorder` local: RefusedConnectionAndFailedLookupRaiseErrors records `s` (an alias for `client`), HostNameConnectAndCallerShownDuringRequest and EchoesSeveralMegabytesByteForByte record `client`, and TypedValuesOnTheWireBufferedReadsAndPeerClose records `server`, all under the name `r`. The last case is the confusing one. Its checks on `r.closed` are about the server seeing the client's `CloseSck`, but nothing at the point of use says so.

I will give the fixture two recorders: `r` on `client` and `rs` on `server`. I declare them after `server` and `client` so they are built once both sockets exist, and I drop the per-test locals. The client-side tests keep reading `r.connected` and friends without change. The peer-close test switches to `rs.closed`, so it plainly reads as the server's close count, and its expectation of exactly one close stays. I prefer this to renaming each local per test, which would keep the repetition, and to a helper that builds a recorder on demand, which would hide which socket is watched.

One point needs a look before I rely on this. A recorder now exists in every test, including ones that never read it, and it is built in the fixture constructor, which probably runs before any setup that installs the server's connection-request handling. If `Recorder` assigns entries in `events`, I have to confirm it does not overwrite handlers the fixture or the tests install, and that later assignments do not disable counts a test still reads. EchoesSeveralMegabytesByteForByte, for example, sets `server.events.DataArrival` itself after `connect()`. If the recorder only adds counters without clobbering handlers, the extra instances are harmless. If it owns handler slots, member order and any `SetUp` order matter. The UDP test is outside the fixture and is unaffected apart from folding `receiver` and `sender` into one declaration. The same folding of adjacent same-type fields applies in the notice struct and the resource layout in neighbouring test code, with no value changes.

No new test is needed. What has to keep holding is what the suite already pins down: the refused-connection and lookup errors, the connect and accept handshake seen through `r.connected`, the byte-exact echo, and that the server's recorder sees exactly one close. After that close, the socket should still report `sckClosing`, keep three bytes counted, and raise 40006 on `GetData`.